Every updateStats call with sed computes full per-channel statistics, including rms and the other fields, for amplitudes and phases. Amp and Phase need only each channel's median and count, so the rest is wasted work on large observations. Callers that do want the full statistics, such as the debug output and tests, must still get them.

Today Baseline::compute, under sed, runs stat over every channel's list of unflagged values and stores the full result in chanAmpStats or chanPhaseStats. Only the median is subtracted in Amp and Phase, and the count is used too, so rms and the rest are computed for nothing. I want a cheaper helper next to stat that drops NaN values and returns only count and median. The channel pass then uses it by default, and a `full` flag switches back to stat. Computed records whether the channel statistics are full. A new accessor, channelStats(amp), recomputes with full=true only when the last sed pass lacked it, reusing that pass's tcal from channelsFor. The "channels" condition must also redo the work when full is asked for and the stored statistics are only partial.

The public vectors now hold only median and count after updateStats, so readers of rms have to move to channelStats. That covers the debug2 printout in updateStats and the uvh5-versus-uv test, which compares rms. I'll switch the test's rms comparison to channelStats(true) so it still checks real values rather than zeros. Other readers of chanAmpStats probably need a look too.